A delay or continuous-assignment delay that carries simulation time beyond what the time type can hold wraps around to an early time. The process then wakes or writes in the past. Time should never wrap. Anything due past the last countable time should never happen, and the run should stop with a time-limit reason and a message saying why.

Right now, advance_time uses ~time_t{0} both as "nothing pending" and as its starting minimum. Wakes and future writes get their times from plain addition of the current time and the delay, and that addition can overflow. A delay near the maximum taken from a late time lands at a small value, and the process seems to run early. I will clamp the sum at end_of_time with a saturating helper, time_after, and use it for both delayed statements and delayed continuous writes. Because of the clamp, anything at end_of_time really lies beyond reach. So advance_time needs two separate checks: first it tests the queues for emptiness, then it tests whether next equals end_of_time. Only the second stops with TIME_LIMIT.

The max_sim_time check comes before the end_of_time check. When end_of_time is reached, the run prints a "[SIM] … past the last time the simulation counts" message and stops with TIME_LIMIT. A test should delay by max−10 and then by 100. It should check that time stays at max−10, that the later assignment never fires, and that both the stop reason and the message appear.